Three things in a note window behave wrongly or are missing. Ctrl+N typed in a note's text should save the note and open the Notes & Reminders list, just as the "Notes & Reminders..." item on the note's menu does. Saving must keep a title that has not been stored yet. After a note is renamed by double-clicking its caption, the first drag by the caption should move the window exactly as far as the mouse moves, with no jump. The text's vertical scroll bar should appear only when the text is too long for the window.

The note window already has a popup menu with a "&Notes && Reminders..." item. The existing test right above the new ones shows that a title set with SetTitle is written to DESC, and SHOWING set to "N", when the window closes without saving. What is missing is the keyboard path. Pressing Ctrl+N while the rich edit has focus should do what the menu item does. The list should open through controller_->MaintainNotes() and be visible, and the note should be saved first, so the new title "Listed" is in the record and SHOWING is still "Y" because the note stays open. My guess is that the key either never reaches a window-level shortcut or the editor takes it first. I need to check where the menu item's shortcut is registered and what context it has before I decide how to route it.

The test for this should look up the menu action by its text and assert that it exists and is enabled, so a renamed or disabled item fails clearly. It should then make the window active, focus RichEdit1, and send Ctrl+N to the editor itself, because that is where a user types. At the end it closes the maintain window so later tests start clean.

The caption drag is a different problem. Renaming happens when the user double-clicks EdNoteCaption, which opens the TFrmNoteCaption dialog, and the dialog is modal. The press and the double-click start the drag tracking. The release probably lands while the dialog owns input, so the label never sees it. Then the next press-and-move works from a stale origin, and the window jumps by the old offset. Whatever the exact cause, the fix should make every new press reset the drag origin, and should not try to patch the case that follows the dialog. Clearing the drag state when the dialog opens is the narrower option, but other modal interruptions would slip past it.

To test the drag, I answer the dialog with a Return key click inside it through the modal-dialog test helper and assert that the dialog actually appeared. Then I press at (20,5), move to (60,25), and release. The window position must change by exactly (40,20). Using the same press point as the double-click makes any leftover offset show up in the result.

For the scroll bar, the note's editor probably keeps its vertical bar always on, which looks cluttered on a short note. It should be shown as needed. One case to watch is the first show: before layout has run, the viewport size can be wrong. The test therefore processes events before checking that a note with only "short" has no visible bar. It then moves to the end with Ctrl+End, types thirty lines of "more" with a Return after each, processes events again, and expects the bar to be visible.

Nothing else in this file has to change beyond the new includes: QScrollBar, the maintain-notes header for the controller's window, and the modal-dialog support header. The shortcut, the drag handling and the scroll bar policy live in the note window code, and I will change them there. I also still need to check that the menu item and the shortcut call the same save-then-open routine, so the two paths cannot drift apart.